The segmented downloader retries blindly. If the address answers with something other than the installer, such as an HTML error or login page, every segment still writes that body to disk and then retries it up to the budget. A full disk is treated as an ordinary write error and retried too. A server that answers 429 or 503 and says when to come back is asked again after a fixed short pause. The run should stop at once, with a distinct failure code and no leftover part files, when the body is not a Windows program or the disk is full. It should also wait as long as the server asks before retrying.

Today `FetchWithRetries` loops while the result is non-zero, the budget of 12 remains, nothing is stopping and ranges were not ignored. Between attempts it calls `Utils::SleepFor(400)`. `WriteSegment` writes whatever arrives. A failed `fflush` or `CloseChecked` becomes `CURLE_WRITE_ERROR` with no hint of why. `waitForFinishThreadFun` then tallies part states. So a wrong body or a full disk costs the whole retry budget on every segment, and a throttling server gets hammered no matter what its `Retry-After` says.

The failures that should end the run belong to the run, not to one segment, so I want a shared `std::atomic<int> m_stopCode`. It is reset in `Start_Down`, and each part reaches it through a `stopCode` pointer set in `NewPart`, the same way `rangesIgnored` works. Once it is set, three things follow. `OnProgress` returns 1 so libcurl aborts the other segments' transfers. `FetchWithRetries` stops looping. `downloadExe` reports the stop code as the part's result. The finishing thread skips `FetchWholeFile`, releases the parts, deletes the part files and sends `DL_CODE_FAIL` with the stop code. I reuse the client's `kNotPackage` and `kDiskFull` values so both downloaders report the same codes. A per-segment error code alone would not do, because the siblings would keep downloading a body nobody wants.

The "not the package" check goes in `WriteSegment`. The part keeps a two-byte `lead`, filled only while `nextOffset` is below 2 and matches the lead's length. Only the segment starting at zero, or a whole-file fetch, ever sees those bytes. A chunk may carry a single byte, so I append only what is still missing. Once two bytes are held, `StartsLikeProgram` decides. On failure I log `DescribeNonPackage(contentType)` and the status, set the stop code, and return 0 to abort the transfer. I clear the lead whenever `nextOffset` is 0, so a segment that restarts from zero does not keep stale bytes.

For a full disk, I set `errno` to 0 before `fwrite`, `fflush` and `CloseChecked`. If the call falls short and `errno` is `ENOSPC`, I mark the disk as full. Resetting `errno` first keeps a leftover value from a previous call from being misread. The CRT's `errno` is probably per thread, which matters because segments run on separate threads, but that is worth confirming. A short write caused by anything else stays an ordinary, retryable error.

For pacing, I pass `AskedRetrySeconds(head.status, head.retryAfter, now)` to `RetryPauseMs` with 400 as the default. The fuzz target pins that pause at no more than a minute, so a hostile header cannot stall the download for long. Since the wait can now be long, `SleepFor` becomes `SleepUnless` on the stop flag, and the loop breaks if the downloader is stopping. The single-connection downloader and `CurlClient` need the same treatment: they get their own lead check, the `ENOSPC` detection, a stored `RetryAfter()`, and immediate failure on these codes. The new `DownloadPartNode` fields and the `m_stopCode` member also have to be declared.

Tests should cover several cases. A 200 with an HTML body must end the run at once with the not-package code and leave no part files behind, including when the first chunk holds a single byte. A body that starts like a program must be unaffected, and segments not starting at zero must never be checked. A 503 with `Retry-After` must delay the next attempt by the asked seconds, up to the cap. Stopping during that wait must return promptly. A simulated `ENOSPC` on write or flush must produce the disk-full code without spending retries.